The counter tables that remember per-process and per-disk figures between collections have a fixed number of rows, set at compile time. On a machine with more processes or volumes than that, the walk stops adding records and the rest are silently cut from the output. Raising the fixed size only moves the limit and wastes memory everywhere else. The tables should move to larger storage when asked for more rows than they hold, using the runtime's allocator hooks. When memory runs out the table must stay exactly as it was, and lookups must keep working after a move.

Today a `counter_table<SLOTS>` keeps its rows and its open-addressed index in member arrays of SLOTS / 2 and SLOTS entries. Every put, append and find passes SLOTS straight through. Once the records reach the list's capacity, `derive_proc_walk_add` returns null and the record list stops there. I want the table to keep those arrays as its starting storage and move to heap storage when asked for more rows. The header side routes through accessors for rows, index and slots. This file needs the two out-of-line pieces: one that grows the storage and one that releases it. Both allocate through `s_hooks.mem_alloc`/`mem_free` from runtime_hooks.h, so the embedding runtime and the tests control allocation.

When growing, if `wanted` already fits in slots / 2 there is nothing to do. Otherwise I double the slot count until it is at least twice `wanted`, so the index stays at most half full. I refuse anything past 1 << 31 so the count still fits a uint32_t. Both arrays are allocated before anything is touched. If either allocation fails, I free the other and return false, leaving rows, index and state untouched. I copy `state->count` rows and then rebuild the index from scratch rather than copying it, since slot positions depend on the slot count. Re-putting each row would also index rows that were only appended. Instead I reuse `counter_rows_index_appended` on a state whose count is temporarily the old indexed count, starting from zero, then restore the full count. The rows appended but not yet indexed stay that way until the caller indexes them. The old heap storage is released only after the copy, because `rows` may point into it.

Tests should pin down several things: a table grown past its held rows still finds every indexed key; appended rows become findable only after `index_appended`; a failing allocator leaves the table unchanged and returns false; and release zeroes the storage so the destructor can run it safely.